The canned HTTP answers that the scripted-server tests send (a plain reply with a length, a head that declares a length, a chunked reply and a close-delimited reply) are declared in the app test fixture's header. They are defined in its source. Tests that do not use that fixture cannot reach them. They should live with the test support code so any test can send them.

Today the fixture header declares HttpReply, HttpHead, ChunkedReply and CloseDelimitedReply beside Gbk, and the fixture's source file defines them. They build raw HTTP text. HttpReply takes a status that defaults to "200 OK" and always states Content-Length. HttpHead declares a length for a body sent separately. ChunkedReply writes hex chunk sizes and ends with a zero chunk. CloseDelimitedReply sends no length at all. None of this depends on the fixture, and tests for other parts, such as the command-line code, probably need the same replies. Copying them into those tests would let the two copies drift, so I move them into a support header next to ScriptedServer.h and include that header from the fixture header.

The signatures and the default status argument must stay the same so current callers build unchanged. Gbk stays in the fixture because it is not about HTTP. The new support source file has to be added to the test build. A small test of ChunkedReply's framing should pin down the last short chunk, the zero terminator, and what an empty body gives.